The batch command source doesn't follow the project's formatting rules. Some lines run past the column limit, such as the long Japanese message strings and the summary fprintf. Others are broken earlier than they need to be, like the CliCompareRunner constructor signature. This makes the file hard to read and creates noise whenever someone runs the formatter before committing. I want this file, and the other batch sources that have the same problem, to match what the configured formatter produces. The program's behaviour, messages and exit codes must stay exactly as they are.

Right now the file mixes hand-wrapped and overlong lines. The CliCompareRunner constructor splits its parameter list after RunFlags& flags even though the whole signature fits on one line. Several calls go the other way and run past the limit. These are the ShowMessage call in RunBatchCompare that builds the failure text from oldName, newName and resultName, the two ShowMessage calls in RunBatchCommand for LocateBatchListDb and BatchListStore::Open failures, and the fprintf that prints the "バッチ処理%s" summary. The cause is probably just that these were written or edited by hand without running the formatter afterwards.

I'll apply the formatter's output rather than rewrapping by hand. Most of these lines hold full-width Japanese text, so it's hard to judge the real width by eye, and a hand-placed break would probably be undone the next time someone formats the file. Letting the tool decide also explains the different shapes. When the first argument can't fit after the open parenthesis, the call breaks right after ShowMessage( or fprintf( and the arguments are indented by four. The summary call ends up with out and the format string on one line, followed by the remaining arguments. The neighbouring batch files need the same pass. In one of them the header's pure virtual ShowMessage and AskOkCancel declarations collapse onto single lines. In another, the one-line SideWord function expands across three lines, and the AskFreeName and AskOkCancel calls in BatchSession get rewrapped. I'll keep everything in one formatting-only change so the history stays easy to read.

The risk I have to watch for is the string concatenations. In the failure message, the break now falls between resultName and the literal "\nの比較を実行しようとしてエラーが起きました。\n\n". I need to confirm that no literal is split or merged and that the + operands stay in the same order. The same goes for the "理由: " + located.reason() and "理由: " + status.reason() pieces, which now sit on one line. The titles "比較処理でエラー" and "Verko ドルパキネッセル" and the fprintf argument order, including summary.failed + summary.cancelled, must stay unchanged.

Nothing else changes. The exit-code logic around kExitInterrupted, kExitFailed and kExitDone, the LocateBatchListDb fallback when dbPath is empty, and the FindListByName lookup are not touched. No interface or caller needs updating. The header change only affects how the declarations are laid out, not their signatures.

There's no new behaviour to test. If tests exist that check the exact text passed to ConsoleHost::ShowMessage on a failed compare or an unopenable database, or the summary line written to out, they should still pass unchanged. That is the useful guarantee here. Beyond that, running the formatter a second time should produce no further changes in these files.